When a user edits the general parameters through the Btn_Prm_Gen button and changes the communication type, the BACnet BDT access button in the main window keeps its old enabled state. After the dialog is confirmed, the button should reflect the new communication setting, so users cannot open BDT access when it no longer applies.

At present, clicking Btn_Prm_Gen shows the FParGen dialog modally. On confirmation the main window probably does not re-evaluate Btn_BACnet_BDT_Access, so it keeps whatever Enable_BDT_Table last set. The enable rule appears to depend on the communication type stored in the project's ParGen.xml: with type "0" the button is enabled. I plan to have the Btn_Prm_Gen handler call the same Enable_BDT_Table logic after an mrOk result, rather than duplicating the condition in the click handler. What still needs a look is whether a cancelled dialog should skip the refresh.

The test opens a project with type "0" and registers a probe FParGen. It asserts the button starts enabled, then simulates the dialog writing type "1" and returning mrOk. It checks that only FParGen was shown and that the button ends up disabled. For this to work in the real program, FParGen (along with FBootTCP and FBootSer) must be created and registered at startup, so the start-up test should also check those windows exist.